The extended-precision number header does not build for the browser version of the program. The conversions between Extended and double or float use std::bit_cast, and the standard library that the web build compiles against does not provide it. The header needs to compile there as well as in the native builds, and every conversion must keep producing the same bits. The score and scrambler formulas depend on those exact results on every platform.

Three places reinterpret raw IEEE bits with std::bit_cast. Extended::FromDouble reads a double as a uint64_t and splits out the sign, the 11-bit exponent field and the 52-bit fraction. ToDouble builds a uint64_t from the sign and IeeeBits and turns it back into a double. ToFloat does the same with a 32-bit word and a float. The compiler used for the browser build can probably do these casts, but its standard library has no std::bit_cast, so all three fail to compile. Copying through memcpy would also work. Replacing the casts with unions or reinterpret_cast would risk undefined behaviour and could change results.

I'll add a small BitCast template inside extended_detail, next to IeeeBits, and have it call __builtin_bit_cast. Both GCC and Clang provide this builtin, and std::bit_cast is normally implemented on top of it, so the behaviour should stay identical, though the call no longer works in constant expressions because BitCast is not constexpr. A static_assert that the two sizes are equal keeps the size check that std::bit_cast enforces. The three call sites then switch to extended_detail::BitCast. If nothing else in the header uses std::bit_cast, the <bit> include may be unnecessary, but that still needs a check. The existing round-trip tests should cover this, and it is worth confirming that they include negative values, subnormals and zero for both double and float.